Layers in a projected system whose unit is not the metre are measured wrongly. The coordinate system a layer reports carries only the unit's name, so only a unit called "meter" is treated as metres: a UTM layer in feet shows a scale of 1 : 0, or prints a miles-and-feet scale bar. A layer in feet or US survey feet should report how many metres its linear unit is. Scales, scale bars and distances should then be given in ground metres, the same as for the metre layer that covers the same ground.

Today a layer's coordinate system gives its unit name, whether it is projected, and the ellipsoid's semi-major axis and flattening. Everything that turns map units into ground distance can only compare that name. The scale tests show the effect: "meter" and "Meter" give a real scale, "metre" gives 1 : 0, and the printed bar for a "FEET" layer falls back to miles and feet. The cause is that the length of the unit is never read, only its label, so any linear unit that is not spelled as the metre is treated as having no length.

I want the coordinate system to carry the length of its linear unit in metres, taken from the projection's definition rather than from a table of names. Name matching is what fails now, and a table would keep missing spellings such as "metre", "foot" or "us survey foot". A geographic system gets no length, since a degree is not a linear unit. Next to that I want one helper that gives ground metres per map unit for an optional system and returns 1 when there is no system or no length. Layers without a .prj, or in degrees, then keep their distances and areas exactly as they are.

The scale text, the scale bar and the print layout all have to use this length. A layer in feet then gets a km bar and the same scale as the metre layer over the same ground, and a unit of length zero still reads as 1 : 0. Those code paths still need a look where they test the unit name.

In the data-layer test I add fixtures in UTM zone 33 with +units=ft and +units=us-ft. The coordinate-system rows gain an expected length: 1 for the metre, 0.3048 for the foot, 1200/3937 for the US survey foot, and 0 for the geographic and the missing system. The test checks the helper for every row, expecting 1 where the length is 0. For present systems it also checks the unit names "foot" and "us survey foot", and that the reported length is within 1e-12 of the expected one. It prints the value to 17 digits so a mismatch is readable. The WGS84 ellipsoid checks stay as they are for all present systems.